Loading some meshes from a facet soup can hang, or can leave a corrupt halfedge structure. This happens when the file has an edge shared by three or more facets, two facets running the same way along an edge, or several fans of facets meeting at one point. The mesh builder is handed such soups directly, and its quick pass cannot cope with them. Any soup should load: every offending facet should be skipped and reported, and each point where separate fans meet should get its own copy per fan, before the builder ever runs.

At present buildMesh gives the raw soup to a quick SoupBuilder and falls back to a careful one if that fails. Each builder records the facets it kept in m_accepted. Afterwards, if hasNonManifoldVertex finds a point shared by separate fans, splitFans duplicates those points using the accepted list, and a third builder runs on the split soup with a throwaway report. The cleanup therefore only happens after the builder has already seen the unsound input. An edge used by three facets, or two facets running the same direction along an edge, reaches the quick pass untouched. That pass can loop forever or produce a broken halfedge structure, and nothing after it can undo either outcome.

My fix is to clean the soup up front. I'll write a pass, facetsOnSoundEdges, that walks the facets in file order and keeps an unordered_map from an undirected edge key to a small record. The record holds how many facets use the edge, plus whether one runs upward (lower index to higher) and whether one runs downward. A facet is rejected if any of its edges already has two facets, or already has a facet running in the same direction as this one. A rejected facet is reported through report.skip with the same message the builder uses. An accepted facet updates its edges and goes on the list. The edge key construction already exists inline in splitFans, so I'll factor it into edgeKey and use it from both places.

Then buildMesh does splitFans(soup, facetsOnSoundEdges(soup, report), sound), and the quick and careful builders both run on that sound soup. Because the fans are split before building, the rebuild branch goes away. If hasNonManifoldVertex still fires, the mesh is cleared and treated as a build failure rather than rebuilt. That also retires the builder's m_accepted and accepted() accessor, because the accepted set now comes from the pre-pass. The "duplicated" message is printed whenever copies is above zero and the build succeeded. The count of removed unused points must be computed against sound.pointCount(), since splitting adds points.

I considered making the builder itself more defensive, but the quick pass is what hangs. Keeping the careful pass as the only guard would mean paying for it on every file and still trusting its behaviour on these inputs. Filtering in file order also keeps the policy simple and predictable: first come, first kept.

On edge cases, the check for one facet runs over all its edges before any of them is recorded. A facet that repeats an edge within itself would therefore not be caught by this pass. The builder's own checks probably handle that, but it deserves a look. The counter is an unsigned char, which goes past 2 only when a facet repeats an edge within itself. The keys pack indices into 32-bit halves, as splitFans already did. Degenerate or duplicate-vertex facets are left to the builder as before.

Tests should cover four things. First, a soup with three facets on one edge loads, skips the third, and reports its line. Second, two same-direction neighbours load, with the second facet skipped. Third, two tetrahedra touching at one vertex load with that vertex duplicated and no facet lost. Fourth, an input that previously hung now terminates. The unused-point count should be checked on a file with both a split vertex and a stray point.